The line-streamed macro path for long texts gives up on regular-expression Replace and DelStr. A regex option there yields no line conversion, so those commands cannot run on a text streamed a line at a time, while plain replaces can. Regex Replace and DelStr should stream too, with results identical to the whole-text replace.

Today RegexReplace runs the per-line step inline inside its callback. It tests the line with the engine and returns kSearchFailed if the test fails and 0 on no match. Otherwise it runs Replace and stores KeepUnchangedBytes of the result in out. The streaming bindings for Replace and DelStr return an empty LineFn whenever the regex option is set, because the engine may fail on any line. To stream these commands with the same semantics, I lift that per-line step into a free function, RegexReplaceLine. It takes the IRegex and code page as parameters, is declared in the header next to KeepUnchangedBytes, and RegexReplace simply calls it. That keeps a single definition of what one regex line replace means instead of a copy that could drift.

The streaming side then prepares the engine once. A malformed pattern still gives no conversion, so the whole run reports it. An empty pattern passes lines through unchanged. If the engine fails on a later line, the failure is reported once and that line and the rest stay as they were. Tests should compare streamed regex output with the whole-run result, check that a runaway match is reported once, and check that "Replace ( x 0 1" gives no conversion.